When a batch run screens firms against watch lists (with --screen) and also writes an archive, the archive record of each line says nothing about that screening. It does not say which list versions the firms were checked against, and it does not say what matched. Anyone reading the archive later cannot tell that screening happened or what it found, even though the run's results show it. Each done line's record should keep the list versions screened against and every match together with the firm it was found for. The record must still verify in the archive's chain.

Today `RecordOf` builds an `archive::CheckRecord` from an `EndedLine`. It fills in the check time, the origin, the message and the outcome, and it leaves the record's screening part at its default. `WireArchive` calls it from the `lineEnded` callback with only the service root and the language. The list versions live on the screener in `main`, so the archive side has no way to reach them. That is the whole gap: the data exists during the run but never reaches the record.

I want the versions to get from `main` to the callback without adding to the lambda's captures. `ArchiveWiring` is already captured by reference, so I will give it a pointer, `screenedAgainst`, to the screener's `versions()`. It is null when there is no screener. Null cleanly means "not screening", and a pointer avoids copying the vector. The screener outlives the run, so pointing into it should hold. I should confirm that `versions()` returns a stable reference for the whole run. `RecordOf` then takes this pointer as a fourth argument.

I only fill screening when three things hold: the versions pointer is set, `line.screening` is non-null, and the outcome is `Done`. Lines that failed or were skipped were never screened in any meaningful sense. Giving them a "screened" record with an empty match list would wrongly say they came out clean.

The matches are the harder part. `line.screening->Of(index)` numbers hits by firm position, but the hit does not carry the firm itself. I will walk `keptSpool` with `ForEach` and count only entries where `isFirm` is true, so the index lines up with how hits are numbered. I believe the hits count firms only, and I should check that against the screening code. Each hit becomes an `archive::ScreenMatch`. Name, INN and OGRN go through `ToUtf8`, since the spool probably keeps them in another encoding. `kind` is "identifier" or "name", taken from `hit.identifier`. `what` gets `how` added in parentheses when `how` is non-empty. The base record, including the versions and presumably the screened flag, comes from `screen::RecordScreening(versions)`. So a line with no hits, or with no kept spool, still records the versions it was checked against, and I return early in those cases without walking the spool.

Other ways to get the firm data look worse. I could widen the hit to carry the firm, but that changes the screening types for an archive concern. I could re-read the input file, but the spool is already the ordered record of what was processed. One caveat: if `keptSpool` is null while hits exist, the matches are dropped and the versions are still kept. That seems acceptable, but it is worth noting.

The test should run a batch with `--archive` and `--screen` over one firm listed by number and one listed by name, and expect exit code 6. Then it opens the archive read-only and scans it. Every record should be marked screened and carry exactly one version, with list "invented" and number 1. The matches should include "identifier 7713001232" and "name 5407003332", and should not include "identifier 5407003332", which shows the kinds are not mixed up. Finally, `Verify` must report the chain intact, which proves the new fields sit inside the digest consistently.